The in-process tests for the command-line tool keep their helpers to themselves: the code that runs a command and captures its status, output and errors, the CSV record splitting, and the message and value extraction all sit inside this one test file. The new `all` command needs the same kind of tests, and copying these helpers into a second file would let the copies drift apart. The helpers should be shared by every CLI test file. The usage-error checks, exit status 2, the option named, a pointer to --help and nothing on stdout, should be reusable too.

Right now this test file defines its own `Ran` struct and `run` helper. The helper feeds `runCommand` a string stream and captures the status, stdout and stderr. Alongside it live `records`, which splits CSV with `CsvReader`, plus `joinedMessages` and `values`, which pick apart a single run's stderr and stdout. The usage test builds an inline table of argument lists and expected fragments, then loops over it. For each case it checks that the status is 2, that stderr contains the named fragment and "--help", and that stdout is empty. All of this is local to one anonymous namespace.

With the `all` subcommand arriving, there will probably be another test file that exercises it the same way. It needs its own usage errors, such as `--pabs` given together with `--pbar`, or a missing part of the gas state. It also needs batch output checks against single runs. Duplicating the helpers there is the obvious shortcut, but the usage contract and the row-comparison helpers would then exist in two places. So I'm moving them into a shared header next to the tests and including it by its path under tests/cli. The file then stops including "cli/command.h", "cli/csv.h" and <sstream> directly, since the header provides them.

I'm folding the loop body into a helper that takes the table of cases, rather than only moving `run`. The four expectations are the real definition of a usage error, and each new file should assert all of them, not a subset. Keeping the table literal at the call site, as a braced list of argument vector and fragment, keeps the cases readable. The helper has to take something that accepts that braced form, probably a vector of a small struct. Its failure messages should still print the fragment and the captured stderr, so a failing case can be located.

Nothing about the expected behaviour changes. The same cases must still pass, from `--t '1,5'` to `unexpected argument '15'`. The remaining batch and help/version tests in this file keep using `run`, `records`, `values` and `joinedMessages` unchanged, now from the header. I still need to check that those helpers sit in the same namespace, gascalc::cli, so the unqualified calls resolve. I also need to check that the header's definitions are inline or internal, so two test files including it in one binary don't collide.